The file-system call seam that code reaches through FileApi() in XFileApi.h should become part of a single shared foundation seam, so callers reach one entry point. FileExists in the skin path utility still goes through the old file-API accessor and header. It should move over with every other caller, so the old entry point can be retired.

FileExists checks whether a path is a file, not a directory. It asks FileApi().getFileAttributes for the attributes. When that fails with ERROR_PATH_NOT_FOUND and the path is at least MAX_PATH long, it retries with the \\?\ prefix and reads GetLastError again. The other callers are moving from FileApi() to FoundationSeams(): the shortcut removal, the file utilities, the bitmap save path and the setup contained-folder code. So this file has to follow, or it keeps an include of XFileApi.h that is going away. I am not adding a local wrapper or keeping a compatibility alias. Routing every call through the one seam keeps test doubles in one place.

The change is mechanical. I swap the include and replace both getFileAttributes calls. The rest of the logic stays exactly as it is: the null check, the directory test, the long-path retry and the GetLastError reads. A test should install a fake seam and pin down three things. A directory returns false. A plain file returns true. A first call that fails with ERROR_PATH_NOT_FOUND on a long path leads to a second call with the prefixed path.